Connecting to a server by host name freezes the whole program until the system's resolver answers. With a slow name server, no window redraws or responds, and timers stop. Only IPv4 is understood: an IPv6 literal, bracketed or not, is refused, and a name with several addresses is tried at its first address only. Connecting should return at once while the name is looked up, and every address of the name should be tried. The connection timeout should cover the lookup. Closing the connection or the window before the answer arrives must leave nothing running. An unknown name should fail with the usual "Host not found" error.

Today SConnect takes IPAddr through inet_aton, which accepts dotted text and the single 32-bit decimal form that DCC offers use. If that fails, it calls getaddrinfo with AF_INET right there on the UI thread. It keeps only the first result and builds a sockaddr_in. The class comment even admits the exception: nothing blocks "except for host-name lookups". That exception is the bug users feel. A resolver that takes seconds stalls the event loop, so timers stop and windows do not repaint. The AF_INET hint and sockaddr_in also shut out IPv6 entirely.

I want the lookup on a worker thread, with the answer handed back to the UI thread. The other option is to keep the blocking call and shorten it somehow, but no portable way to bound getaddrinfo exists, so it has to leave the UI thread. The resolver pieces move out of this file into a separate name-lookup module. NumericAddress, WithoutBrackets and PlausibleHostName cover numeric text of both families and reject text no name server could know. SConnect keeps its early "Cannot convert host address" report for the latter. A numeric address skips the worker and goes straight to StartAttempts. The class also needs a vector of candidates and an index into it. TryNextAddress moves past addresses whose connect fails at once, and a per-attempt PlatformTimer moves on to the next address after kPerAddressWaitMs while others remain. That way an address that swallows the SYN, typically a dead IPv6 route, does not use up the whole Timeout.

Timeout was already a field. I am making it an absolute deadline set in SConnect, so the lookup counts against it, and past the deadline the connection fails with 10060. Connecting() has to be true from SConnect onward, including during the lookup, even though ConnectedSocket is still -1 then. Callers that check conn_ to decide whether something is under way probably need a look.

The dangerous edge is the late answer. The user can Reset or close the link, or call SConnect again, before the worker returns, and the owning object may already be destroyed. I use a connectRound_ counter: the round is captured when the lookup starts and compared in NameAnswered. CloseConnection bumps it, and it ends an attempt still in progress. The destroyed-owner case depends on how the background-work helper posts results, which I still need to check. Failures reached from inside an attempt go through FailLater, so the error event never fires re-entrantly and is dropped if the attempt has since been replaced. A name that cannot be found reports 11001 (or 11002..11004) with Socket 0, so existing handlers keep working.

Around this, GetLocalAddress and GetPeerAddress must handle either family and print an IPv4-mapped address dotted, or "0.0.0.0" when there is none. DCC offers carry an IPv4 number, so over an IPv6 link the negotiation needs the machine's own IPv4 addresses. LocalIPv4Addresses reads them from the interfaces with getifaddrs, no lookup, and lists loopback last. The DCC side gets an injectable source for them. The two lookup functions that still block get a comment saying they must stay off the UI thread. NameLookups now counts across threads.

Tests should use a slow fake name server. They should assert that Connect returns quickly, that a loop timer keeps ticking with no long gap during the lookup, and that registration happens after the answer arrives. They should also check that an answer after Reset or after the link is destroyed opens no connection, leaves Connecting false, and touches nothing. Finally, the server window's local-IP line should show the connection's own address, 127.0.0.1, since that no longer needs a lookup.